Partitions created through the partition manager drop the drive letter that the AddPartitionParam record asks for, and a caller cannot ask a partition item for its volume details. Callers written for the volume-info interface need it to work here. Asking for the volume interface should succeed. The letter from the record should be kept, upper-cased, and readable afterwards. '*' or anything that is not a letter should mean no letter.

Right now CPartitionItem implements the entry, editor, file-system, extend-info and boot-info interfaces, and GetInterface answers only for those. CDiskItem::CreatePartition builds the item from the planned partition and never looks at record->DriveLetter, so the letter is lost. On this platform volumes are named by mount point, not by letter, so I can't do real mounting. I'll have CPartitionItem derive from IVolumeEntryInfo and store a plain char letter_ that defaults to 0. SetDriveLetter takes the VessmarLock and folds lowercase to uppercase. It leaves 0 as "none" and refuses anything outside A–Z with a bad-argument result, keeping the old value. GetMountName returns an empty string and IsVolumeMounted returns false. MountVolume and UnmountVolume return a wrong-object result because the recovery system's scripts do the mounting.

CreatePartition then calls SetDriveLetter with the record's letter and ignores the result, so '*' simply leaves 0. GetInterface needs a matching IsKeyOf branch. The test should check these things. A 'c' request reads back as 'C'. SetDriveLetter('1') fails and leaves 'C' in place. The mount name is empty and MountVolume fails. A logical partition created from a record with no letter reports 0.